Today TestHang in the test office stalls only the single next call, for a set number of milliseconds. Calls that arrive alongside it go straight through, and the stall cannot be ended early. Tests of how a stuck request ends need the whole office to stay stuck for a while. They also need a way to end that at once, and a way to put the office back as it was when it started, so that later tests are not disturbed.

The Server keeps a hangMs. waitOrReject swaps it out to zero and waits on quit for that long, so only one call hangs. Calls that come in at the same moment on other COM threads are not held up, and no other call but Quit can release the one that is waiting. I'm replacing hangMs with a stuckUntil tick. Every call that arrives before that tick waits until it passes. A manual-reset event, resumed, lets TestHang 0 wake all the waiters at once. waitOrReject waits on both quit and resumed. A positive TestHang value resets the event and sets the deadline; zero or less clears the deadline and sets the event. The test switches have to get through while the office is stuck, so the header comment needs updating to say so.

A TestReset method puts visibility, the window state, documents, the database and busyCalls back to their starting values, and it also lifts any hang. The harness gains helpers that reset or stick every running test app. The deadline and cancel tests move out of the COM backend tests. A test should check that concurrent calls all wait until the deadline and that TestHang 0 releases them at once.